Copying a large table to the clipboard as a BIFF8 workbook holds the whole workbook in memory twice. It is built in full in a private memory buffer and then copied into the compound-file stream. For big sheets this doubles peak memory and adds a full extra copy. The workbook should go into its stream directly, with the same resulting clipboard data.

Right now TkuvOutBiff8::GetData calls SaveToStream into a TMemoryStream before anything OLE exists. Only after it has the whole buffer does it create the ILockBytes (probably on an HGLOBAL), the docfile and the "Workbook" stream. It then writes workbook.Memory() in one Write call, checking that written equals the size and raising STG_E_MEDIUMFULL if it does not. The lock bytes already hold the compound file in global memory, so the memory stream is a second full copy of the data.

I want SaveToStream to write straight into the IStream. The project has a TOleStream adapter in ole/ole_stream.h, so I'll include it, wrap stream.get() with it inside the block where the storage lives, and call SaveToStream on it there. The adapter must be destroyed before the stream and storage are released, because releasing them is what completes the compound file. Declaring it inside that block handles this. The short-write check goes away, so I need to check that TOleStream reports short or failed writes. It also has to support any seeking that SaveToStream does, since a BIFF writer may go back and patch offsets. A test should render a table through GetData and compare the Workbook stream's bytes with what SaveToStream produces into a memory stream.